Pages in the desktop app's built-in browser windows (the guide, the portal and the shared page's pop-up) can currently send requests to services on this machine or its local link. They should reach only the wider web and the deployment's own servers, including when those servers run on loopback.

Right now `KVRDesktopComposition` builds `KVRBrowserWindows` with only the run loop. A free `browserIn` helper then makes each `KVRWebBrowserController` with no idea of where its pages may go. The controller needs to be told which targets count as the deployment's. That comes from the launch config (the server ports) and from `devices.httpBase`. So `KVRBrowserWindows` takes a callable that yields a `KVRWebTargetPolicy`, and `browserIn` becomes a member so it can call it.

I pass a callable instead of a ready policy because windows are made on first use. Building the policy at that moment picks up whatever the config holds then, which is probably better than freezing it at composition time. The lambda copies the config pointer and the base by value, so it does not depend on `devices` outliving it. If no callable is given, a default-constructed policy is used, and it treats nothing local as the deployment's.

The web-share view's container needs the same policy, and test code that builds `KVRWebBrowserController` directly has to pass one too. Tests should cover scheme handling, loopback and link-local in IPv4, IPv6 and mapped forms, localhost spellings, and the deployment's ports being allowed. A separate test should use a real loopback listener to show that a page's connection attempts never arrive.